When a session gives back a long run of locks, the lock store splits it into batches, one lock-table transaction per batch, and sends them all without waiting for answers. Today those releases only reach the server as far as one flush gets them. If the server does not take everything in at once, the rest can sit unsent while the caller does other work. Sessions waiting on those objects then stay blocked until their retry delay runs out. Every batch sent should reach the server promptly, whatever the caller does before it collects the answers.

Today SendUnlocks builds a vector of Release structs, reserved up front so the Query members never move. It collects each struct's Trip() as a list of Query pointers and hands those lists to PxPgConnection::Send, which flushes them and returns. The Release objects are locals of SendUnlocks, so they die when it returns. That is fine only while Send finishes with the queries before returning. I want the connection to keep sending on a thread of its own, as fast as the server takes the trips in, so the pointers must not outlive their owners. Send therefore has to own the trips, which means taking a vector of vectors of Query by value.

I could keep the Release struct and park the vector somewhere until ReceiveUnlocks, but tying its lifetime to the receive side is awkward and easy to get wrong. Teaching the connection about lock-store types is worse. Instead I turn Release into a member function that returns the four queries (begin, serialize, release, commit), binding the oid array and session on the third. SendUnlocks moves each batch's vector into the list it passes to Send. Unlock keeps its local vector and pipelines pointers to its four elements. Its busy-retry loop reuses the same bound queries, as it did with the struct. I still need to check that Query copies or moves cleanly, since the vector is built from an initializer list and then moved.

The short-run path (count - done <= batch) still goes to the base class unchanged, and the last batch is still min(count - at, batch). The header comment on SendUnlocks must now describe sending as the server takes the trips in. On the connection side I need the thread, a sending routine, and a wait that any other use of the connection goes through first. Tests should cover a run of many batches that is larger than one flush can carry, with a waiting session woken before ReceiveUnlocks is called. They should also check that answers come back in order, and that a plain Unlock still retries when the server is busy.